When the staff reports file is handed to the browser for download, the message names the file as if that were certain. Browsers can save a download under a different name, and then the user looks for the wrong file. In that case the message should warn that the browser may name it differently.

StaffFileText picks "saqlandi" or "yuklab olishga berildi" depending on whether the fate is Saved or HandedToBrowser. In both cases it then prints the path on its own line, followed by any refused-report lines. For Saved the path is the real file, so it is accurate. For HandedToBrowser it is only the name the page suggests. The browser may save the download under another name, for example when a file with that name already exists, and the page has no way of learning the final name. So I am adding the line "(brauzer boshqa nom berishi mumkin)" only for the browser fate. I am not dropping the path, because it is still the likeliest name.

The note goes straight after the path and before RefusedReportsText, so the refused lines still come last. The Saved text stays exactly as it is. The table test's HandedToBrowser case should expect the extra line. The Saved cases, with and without refused reports, already pin down that nothing changes there.